Reading a JSON number too large for a float field, such as 1e300, into that field currently yields an infinity. When the document is saved, that infinity is written as null, and the file then fails on its next load. An out-of-range finite number should instead clamp to the float's largest finite magnitude, with its sign kept.

Codec<float>::read narrows a floating value with a plain static_cast<float>. Any double whose magnitude is beyond the float range becomes an infinity, and the comment above the codec says so outright. According to the task, the writer emits an infinity as null. So a document that loaded fine saves into one that can't be read back. I want to clamp in the floating case. Anything above numeric_limits<float>::max() maps to max(), anything below its negative maps to lowest(), and everything else still goes through the cast to the nearest float. I keep the comparisons in double, with the bound widened, so the test happens before narrowing. The integer cases stay as they are, since float range exceeds any 64-bit integer.

A NaN fails both comparisons and still passes through the cast. A double exactly at the bound casts cleanly either way. The comment above the codec needs rewriting to describe the saturation. The existing test that expects isinf for 1e300 has to change. It should instead pin that 1e300 reads as max(), and that a negative value such as -3.5e38 reads as lowest(). It should also keep the integer case and the string-type error as they are.